Importing tasks from a file stores everything in one transaction on task.db, and the import runs the event loop while it waits for pages. Meanwhile the periodic check keeps running and the user can still act, so other writes can reach the database during the import. They might end up inside the import's transaction and be lost if it fails, or they might fail. While an import runs, nothing else should write. A background check whose page arrives during the import should be applied once the import finishes, no new due checks should start, and removing a task or marking it read should be refused with a clear error.

The import now stores its tasks through a batch on TaskDatabase. The batch opens with BEGIN IMMEDIATE, the tasks are added as they are ready, and the batch commits at the end. Because the import runs the event loop while it waits for pages, the transaction is probably open while timers and replies are handled. Today, checkDueTasks, takeBackgroundPage, editTask and markAllRead all write through the same connection with no regard for that. Their rows would be part of the import's transaction, so a rollback would discard them too.

I will set m_importing for the duration of the import, and each entry point will respect it. checkDueTasks returns an empty run, and those due tasks are simply picked up by the next run. editTask answers Dropped, as it already does when the guard is busy. markAllRead, and probably removeTask, go through refusedWhileImporting, which sets lastError to say an import is running. takeBackgroundPage does not drop a page that arrives mid-import: it appends it to m_heldPages, and endImport replays the held pages once the batch has committed or rolled back. The tasks are held as QPointer, so a task that goes away in the meantime does not leave a dangling pointer. I prefer holding and replaying over making background writes wait on the database, because a check that has already fetched its page should not be wasted.

The new test pins the ordering. A background check starts on "/during/old", whose reply comes after 100 ms. The import fetches "/during/new", which takes 500 ms. A 300 ms timer fires during the import. At that point checkDueTasks must start nothing, removeTask must fail, and resultsFound must not have fired yet. After the import, resultsFound fires once and the task gains "qt 1 changed". The results table lists "qt 1", "qt new", then "qt 1 changed", which proves the held page was stored only after the import's rows. The test needs QSignalSpy included.